The sleep-assertion detector misbehaves when a desktop program holds sleep. When the program has no bundle ID, its job is keyed by its working folder, usually the home folder, so any agent job running under the home folder can hide it. Scratch-area files can also count as output. Each sleep holder should stay a distinct job, and scratch files should be ignored.

In SleepAssertionDetector::job, the dedupeKey falls back from the holder's bundle ID to "path:" plus its cwd, and only after that to the pid. Other jobs probably use the same "path:" prefix for folders. The spool-based detector reads folders back out of "path:" keys and matches them by nesting. A desktop program with no bundle ID typically runs with cwd set to the home folder. So its key becomes the home folder, and it collides with or gets folded into agent jobs working anywhere under home. The fix is to key by the thing holding sleep, its executable path, and to use the "app:" prefix so it never looks like a folder key. The pid stays as the last fallback. I also add a comment so nobody puts the cwd back.

Separately, isOutputCandidate already rejects caches, /private/var/folders and /dev. Other platforms have their own scratch locations, so I add PlatformFacts::isScratchPath to the checks rather than hardcoding more prefixes here. Tests should check three things. A holder with a path but no bundle ID gets an "app:" key based on its path, even when it has a cwd. A bundle ID still takes precedence. A scratch path is not an output candidate.